A large diagram is now painted ahead on a worker thread, so the canvas benchmarks no longer time a whole repaint. The benchmarks should time every frame painted in full on the calling thread. Separately, the choice of which tables a frame paints should be checkable on its own.

Today `sceneNow` culls tables with an `inView` lambda. The lambda pads each node by `tableNodeShadowMargin()` before testing it against `scene->visible`. The lifted table skips that test and becomes `scene->lifted`. I'll move the culling into the canvas code, next to `FrameScene`, as a free function over a `ShownDiagram` that returns indices in diagram order. Tests can then pin that order and check that a node outside the view but within the shadow margin still counts. The lifted table is then looked up by id across all tables, so it is drawn wherever it is. When it is in view, it must be left out of `nodes`. The leaving tables still need the margin test inline.

In `paintEvent`, diagrams with at least `paintAheadWork` work show `latest_` and hand the paint to a worker. The benchmark diagram is that large, so it times almost nothing. `paintAheadWork` is a fixed constant, so I'll add a per-widget switch, on by default, and turn it off in the benchmark fixture.